The config-load tests mix up two cases. The failed-load table rejects a lower-case header as "not a valid configuration file", but letter case in the header belongs with the service's file that does not load, not with the general rule that a failed load leaves memory untouched. The macro-section table also spends two rows on things one row can cover. I want the failed-load table to keep only header cases that really belong there, its comment to say where letter case belongs, and the macro table to lose the overlap without losing coverage.

Today `failedLoadChangesNothing_data` starts with two header rows sharing one message string, `notAConfigFile`. One row is "header in lower case" (`vl configfile 1.2`). The other is "older version" (`VL ConfigFile 1.1`). Both expect "Velmora: This is not a valid configuration file for this version of the program". The comment above the test says a wrong header leaves memory as it was, so the exit save cannot write a half-loaded set-up.

The trouble is the lower-case row. Header letter case is tied to the service's file that does not load, which is a different concern from version mismatch. Keeping it in this table treats it as a plain wrong header. I will drop that row and keep "older version" as the only header case. The comment will say in parentheses that letter case goes with the service's file that does not load, so a reader does not think the case was forgotten. With one row left, the shared local is pointless, so I will put the message string straight into that row. I still need to check that letter case is actually pinned down in whatever test covers the service's file. If it is not, this edit loses that coverage and I will have to add it there.

In the macro-section table, "begin line in other case, colon after it" uses `BEGIN MACROS: whatever` with a closing `End Macros`. "section running to the end of the file" uses the ordinary `Begin Macros` with no end line. These can be one row: an upper-case begin line with a trailing colon, followed by `Macro 04: open; {1,2}={3,1};` and then the end of the input. It expects filled "4=open|1,2,3,1" and an empty list. I lose a plain-case begin line running to the end of the file. That seems acceptable, because the `section()` rows and the trailing-blank row already cover the plain-case begin line. I also lose the combination of an odd-case begin line with an explicit end line.

The edge worth keeping sharp is the difference between the two begin-line variants. A trailing blank after "Begin Macros" still means no section, and the bank keeps "3=Kept|9,0,1,3". A colon after the begin line, in any case, still opens a section. The merged row has to prove both things in one go: the odd-case, colon-suffixed begin line is accepted, and a missing end line does not drop the last macro or its route.

Nothing else in these tables needs to change. The other failed-load rows are built from `Header` and the `failed` prefix and stay as they are. The rounding, duplicate-slot and invalid-field macro rows are also untouched.